The TLS tests can only run nginx with a self-signed certificate that it makes for itself at start, so they cannot check trust against a private certificate authority. They also cannot use certificates that are expired, not yet valid, issued for other host names, or RSA rather than EC, and they have no public-key pin to compare with. Nor can they serve TLS 1.0 or 1.1, because nginx's cipher list cannot be set. The new server-trust settings and key pins need such tests, so the kit should offer these certificates and this nginx setup.

Today `NginxServer` with `https` set always runs an `openssl req -x509` command that writes a self-signed EC certificate and key into its own folder. `certificate()` returns `cert.pem` there, and the config hard-codes `key.pem` from that folder. No `ssl_ciphers` directive is ever written. For the legacy protocol case this matters: as I understand it, OpenSSL negotiates TLS 1.0 and 1.1 only at security level 0, so without a cipher string like `DEFAULT:@SECLEVEL=0` a server set to `TLSv1 TLSv1.1` can't complete a handshake.

I want a small certificate factory in the header. It should create one authority per instance in a private temp folder, and `Issue` should produce named leaf certificates. Options cover the subjectAltName hosts (IP addresses or DNS names), validity offsets in days from now, self-signed or CA-signed, and EC or RSA keys. The returned files carry the PEM paths, the DER bytes and the lower-case hex SHA-256 of the SubjectPublicKeyInfo. That hash is what the key-pin registry values hold.

I could extend the existing shell-out to `openssl req`, but that gets awkward. It would need a CA, extensions, a DER export and an SPKI digest on top. The OpenSSL library API (EVP, X509, X509v3) does all of this in-process. I keep the authority's OpenSSL objects behind a forward-declared `Authority` held in a `unique_ptr`, so the header needs `<memory>` but no OpenSSL includes. For the same reason the destructor is declared and defined out of line. The class owns a `TempDir`, so I delete copying.

`NginxOptions` gets `sslCiphers`, written only when non-empty, and an optional `certificate`. When it is set, `certificate()` and a new `key()` return its paths, and the constructor skips self-signed generation. Edge cases to watch:
- Serial numbers should differ between processes; combining a counter with the pid handles that.
- Key files should be readable by their owner only.
- Probably nginx's workers still need to read the key, which needs a look.

Tests should pin down several things:
- A leaf issued by a trusted authority is accepted.
- The reported pin matches the served key.
- Expired and wrong-host certificates fail.
- The versions test, extended with a `TLSv1 TLSv1.1` server at level 0, shows which protocol masks succeed.